The blacklist CSV import and the CSV exports have three gaps. Cells that begin with =, @, +, - or a tab/carriage return are written as they are, so a spreadsheet opening a blacklist or history export may read them as formulas. A leading ideographic space before a quoted field stops the quotes from being recognised. A file near the size limit, such as a run of commas, a very wide header or one huge quoted reason, can take many times its own size in memory to read. Exports should open as plain text, and a blacklist export must read back exactly as written. Imports should accept full-width padding and stay lean at any shape.

The CSV writers, blacklistCsv and historyCsv, probably quote a field only when it holds a comma, a quote or a line break, and otherwise write the text as it is. A reason like "=cmd|'/C calc'!A0" or a buyer id starting with "@" then reaches a spreadsheet as something it evaluates rather than shows. The fix I want is the usual one: put an apostrophe in front of any cell whose first character is =, @, +, - or a tab or carriage return. That prefix has to round-trip, because the blacklist export is also the blacklist import format. parseBlacklistCsv must drop the apostrophe again so the entry comes back unchanged.

The round trip decides the exact rule. A user's own text can begin with an apostrophe, as in "'tom", "'=x" or "''@x". If the writer added a prefix only for a leading trigger character, "'=x" would go out untouched, and the reader would then strip its apostrophe and corrupt it. So the test is on the text after any leading apostrophes. When the first character past them is a trigger, one more apostrophe goes in front, giving "''=x" and "'''@x". "'tom" stays as "'tom". The reader applies the mirror rule: it removes one apostrophe only when the rest, past its apostrophes, begins with a trigger. "-2+3" gets prefixed while "tom-2" does not. Quoting still applies on top of the prefix, so the HYPERLINK formula and the carriage-return case come out as quoted fields with the apostrophe inside the quotes. I also test a buyer id that is the trimmed text, so "\t=1+1" becomes "=1+1" as an id and must round-trip too.

The ideographic-space case is a parser detail. The reader probably trims whitespace around unquoted fields but decides whether a field is quoted from its very first character. "\u3000\"a,b\"" then splits on the inner comma. Leading whitespace, including U+3000, should be skipped before checking for an opening quote, and the trailing "\u3000x" should trim to "x". That yields the single entry "a,b|x|".

On memory, the reader probably decodes the whole file into a QString, splits it into lines and then into a QStringList of fields. A file made of nothing but commas, or a header of tens of thousands of "c" columns, then turns each byte into a separate QString with its own allocation. That costs many times the file size. A field like "a""" doubled over and over builds up intermediate copies. I would rather scan the bytes once, keep only the fields that matter (id, reason, date) and discard extra columns without allocating them. The all-comma file must still end with an error mentioning "empty", the wide header with no error and no entries, and the long reason with exactly one entry.

For the test I write a file just under kMaxBlacklistFileBytes in 64 KiB pieces and read it with readBlacklistCsv. I compare the process's peak resident size from /proc/self/status before and after, and require growth under four times the file size in KiB. VmHWM only ever rises, so an earlier test that raised the peak could hide growth. This bound catches the blow-up without being flaky. On a system without /proc the helper returns 0 and the check passes trivially, which is acceptable for a Linux-first check.

Elsewhere, the exports are gaining a common output check and the id file now opens only regular files. The blacklist reader probably should open its file the same way, which still needs a look. The history export's field escaping has to share the blacklist writer's rule so both pass the same table of cases.